A line taken as a view with `SeqReader::readLine` is meant to stay valid until the next read. Today, calling `eof()` right after that read can refill the buffer and overwrite the bytes the view points at. Splitters look ahead with `eof()` while still using the line they just read, so they would get garbage. Also, a failed read at the end should leave the view empty, not stale.

Right now `SeqReader` has one buffer, `buf_`, of `BlockSize` bytes, and `fill()` reads every new block into it. When a line ends exactly at the block's end, `cur_` equals `end_`. Asking `eof()` then forces a fill to learn whether more input follows, and that fill overwrites the line the caller's view still points into. The case where only a CR ends the block is the same or worse, because the reader must look into the next block for a possible LF. Copying every line that touches a block end into `spill_` would give up the no-copy path. Judging the end from `size()` and `pos()` would avoid the fill, but would rely on `fstat` matching what `read` returns. So I keep two blocks and fill them in turn. The block the last view lies in then survives one more fill, and I document that `eof()` does not count as a read. While restructuring, I move the file state behind a pointer so the inline position stays cheap. I also make `readLineSlow` clear `out` when it returns false.

The tests pin down four cases. The first line is 3 bytes, so a line of `Block - 5` plus CR LF ends the block exactly, and `Block - 4` plus a lone CR does too. A line longer than a block exercises the spill path. A next line of `Block - 2` plus CR LF fills the second block exactly, so the following `eof()` reuses the first block while the view lies in the second. Each case checks the view's contents after `eof()`, and the existing end-of-file test also checks that the view is empty. The bill-register splitter can then probably switch to views, using a new `readNext` overload.